Folder locks misbehave in two cases. If another process deletes an agent's folder (delete_agent) while we are waiting for its lock, we end up holding a lock on a folder that no longer exists. A child created with fork() inherits the parent's lock state, so it can block forever or wait on itself. Both cases should lock the folder correctly.

Today a PathLock takes an in-process mutex for the canonical folder, opens the folder into a UniqueFd and flocks it. There are two problems. First, the flock belongs to whatever directory the descriptor opened. If that directory is removed while we wait, we hold a lock on a dead inode. Second, after fork() the child has only the thread that called fork. Mutexes held by the parent's other threads stay locked for good, and any inherited descriptor shares the parent's flock, so a fresh lock in the child would wait for itself. To fix this, the child has to close those descriptors. That means the process has to know every lock descriptor, so I am replacing UniqueFd with a raw fd_ entered in a shared lock table. Inside that table, open and insert happen under one mutex, and pthread_atfork handlers take that mutex first.

A guard made before a fork must not close its fd after the fork, because the child already closed it and the number may be reused. So each guard records generation_ and only calls release_fd when the generation still matches. After taking the flock I need to fstat the fd and compare it with the path. If they differ, I retry, or throw ENOENT when the path is gone. Callers such as the agent folder code probably need to recreate the folder and retry on ENOENT. Tests should cover a folder removed during the wait and a forked child that locks a folder the parent holds.